Recording the whole layer before a paint edit makes the undo step cost the full layer, even when the edit only touches a dot or a short line. On a large layer one such step can exceed the entire undo budget and push every older step out. Layer and node steps are also charged by a rough estimate rather than by what they actually hold. Undo should keep only the cells an edit really changed, so small edits on big maps leave history intact. Restoring a tree node should also never leave two nodes with the same ID.

Today `Record` sends every step straight to `AddStep`, so an `UndoRect` covering the whole layer is charged and stored at full size before the edit has run. `SaveData` for `UndoRect` copies every cell in the box, and `RestoreRect` writes every cell back. On a layer larger than the budget, one such step pushes everything else out. `FloorSize` and `NodeSize` make it worse: they charge the larger of a guess (map width times height times `kCellBytes`, plus a fudge, and for nodes a term that grows with the square of the floor count) and the real record, while `StoredSize` allocates the record. So the charged size and the held size can differ.

The fix is to let a rectangle step wait until its edit ends. `Record` sends `UndoRect` to a pending path, and `EndEdit`, empty until now, ends the pending step. At that point the step settles. It re-encodes each current cell in its box, compares it byte for byte with the saved bytes, and builds the bounding box of the cells that differ. If the box is still the full rectangle, it keeps the step unchanged. Otherwise it rewrites keys 1 to 4 and reblocks to `width * height * kCellBytes`, copying row by row from the old block with the old width as stride. When nothing changed, the box becomes empty at the rectangle's origin and the data size is zero. I want the base class to free the block and report size zero in that case. I considered shrinking at record time, but nothing is known about the change until the edit is over. Charging the full size first and shrinking later would still evict older steps too early, so room making has to be deferred while a step is pending. That needs checking in the undo base, along with a reblock helper and a per-block size limit.

Floor and node steps should be charged exactly `sizeof(int32_t) + record_.size()`. The estimate then goes away, and so does `StoredSize`, since the charged size and the stored size become the same number.

Settling and bulk save/restore walk every cell through the virtual `GetCell`/`SetCell`. I'll add a small accessor that detects the concrete `TZelvoMapFloorModel` and calls its methods non-virtually, falling back to the interface otherwise. Since the data is written in row-major order, the loops can also walk a plain pointer instead of recomputing offsets.

Restoring a node creates a new node from the stored record and inserts it. If a node with that ID is already in the tree, we get duplicates. I'll move the insertion into its own function. It loads the record first, so a failed load still changes nothing. If the ID exists, it marks that node's root as modified and removes the node from its holder, or from the root if it has no parent. One exception: if the target parent is that node, or lies inside it, nothing is inserted.

Tests should check that after `EndEdit` a whole-layer step shrinks to exactly the changed box for a dot, a line and a filled rectangle. The stored size should be the cell count times 28 plus 28, and the total should equal that size. A no-op edit should leave size zero. Undo and redo must round-trip the bytes. Dots on a layer bigger than the budget must all stay. The existing budget test now fills the whole 300 by 300 layer and calls `EndEdit`, so each of its steps still costs the full layer.